The firmware OTA check test that ignores a non-object reply is flaky. After the transmitter has seen the first SOC_OTA_CHECK, it sleeps a fixed 30 ms and hopes the scripted reply was processed by then. It should wait until the controller has actually received that reply before asserting that the process is still checking.

Right now the test starts the process and waits until the fake transmitter has counted one SOC_OTA_CHECK line. Then it sleeps 30 ms and checks that the state is still FirmwareOtaChecking. Counting the outgoing command says nothing about whether the scripted "[1,2]" reply has reached the controller. On a slow or loaded machine, the 30 ms can run out first. The state check then passes without testing that the non-object reply is ignored. A bare sleep can't fix that; any value is either too short or wasted time.

I'll attach a QSignalSpy to CorvaneController::transmitterLineReceived before calling start(). That way no emission is missed. Then I'll QTRY_VERIFY_WITH_TIMEOUT, up to Patience, that the spy holds the trimmed line "SOC_OTA_CHECK:[1,2]". After that I'll assert that exactly one SOC_OTA_CHECK went out, so no retry was triggered early. Only then do I check the state, and the later tick(5) part is left as it is. The other test files are moving away from fixed sleeps and short waits in the same way.